The wake-controller tests assert more than each test is named for, so unrelated changes break them, and some fixtures repeat helper setup that the harness should do once. Trim the sleep-cancellation test to its purpose and share the helper setup.

WakeOrANewHoldCancelsAnAttemptBeforeItSleeps is about one thing: a cancelled attempt never sleeps. It checks that sleepNow was not called, that the machine is kept awake, that the lid operations are releaseLid then takeLid, and the cancellation log line. It also checks that the session kind is indefinite and that wakeDisplay ran exactly once. Those two belong to other behaviour, so I drop them and keep the four core checks. Nothing else in that test changes.

The WakeControllerRemote fixture calls setHelperInstalled(true) and setHelperWorks(true) by hand. I replace the pair with h.readyHelper(), which probably does exactly those two steps, so fixtures cannot drift apart. I need to confirm it sets nothing more. The lid-closed, remote-wake and start calls stay as they are. Other suites get the same pruning of overlapping assertions. The tests that remain still need a run to show they pass.